The writer tests for PCX, TGA, TIFF, GIF, JPEG and JPEG 2000 still use the old T-prefixed, Windows-macro style names for pictures, colours, streams, parameter blocks, the write error and the GIF compression hook. The library is moving its public names to a plainer style, with type names without the T prefix and lower-case accessors. These tests need to follow that rename so they build against the renamed API. They should check exactly the same bytes and behaviour as before, which shows the rename changed no output.

The writer tests build small pictures, write them to an in-memory stream and check header bytes, IFD tags, GIF blocks, JPEG markers and progress reporting. Today they do this with TBitmap, TColor, RGB(), clBlack, GetRValue/GetGValue/GetBValue, TIOParamsVals, TMemoryStream with Data(), TStream, TBitmap::ScanLine, EWriteError and the global GIFCompressHook. The library itself is being renamed. The GIF writer already takes Stream, Raster and PictureParams and uses Rgb, RedOf, kBlack, width() and pixelIndex(). The TIFF writer's Directory uses position(), write() and writeU32(). The TIFF decoder returns Raster and takes PictureParams. Once the old names are gone, this file no longer compiles. That is the whole cause: nothing here is broken in behaviour, only in naming.

I want a mechanical rename of identifiers in this file, with no change to any assertion. TBitmap becomes Raster, TColor becomes Rgb, RGB becomes MakeRgb, and clBlack becomes kBlack. The colour getters become BlueOf, GreenOf and RedOf. TIOParamsVals becomes PictureParams. TMemoryStream and TStream become MemoryStream and Stream, and Data() becomes data(). ScanLine becomes scanLine, EWriteError becomes WriteError, and GIFCompressHook becomes GifCompressHook. I could keep the old names alive as aliases and leave the tests alone. That would hide whether the new names really cover everything the tests touch, though, and it would keep two spellings in use. Renaming the tests directly is the better check.

Some names stay as they are, and I must not rename them on instinct. The PictureParams fields keep their spelling: BitsPerSample, SamplesPerPixel, PcxCompression, TgaCompressed, TiffPhotometric, GifComments, J2kRate and also the GIFCompress member. Only the global hook changes case. Test helpers such as test::MakePattern, ParseIfd, ScanJpeg, InstallLzwHooks and J2kOptionText keep their names. So do enum shorthands like TP::Cmyk and TC::Ccitt1D and the writer functions WritePcx, WriteTga, WriteTiff, WriteGifStill, WriteJpeg and WriteJ2k. The local helpers Le16, Le32 and Solid keep their names too. Solid just builds a Raster of one colour through scanLine, with blue, green and red byte order unchanged.

A few places need a closer look. The SizeFields case uses a std::function over the stream, picture and params types, and its three lambdas must all carry the new parameter types, or the Values list will not convert. EXPECT_THROW names the exception type, so WriteError must really be what CheckPictureFits throws now. That still needs a look in the shared writer code. The GIF test that saves, clears and restores the global hook must restore it under the new name, or later tests that rely on InstallLzwHooks could see a null encoder.

Every expected value stays put. That includes the 232-byte TIFF size, the CMYK bytes 255, 255, 255, 254 for black, and the GIF size 13 + 768 + 8 + 10 when there is no encoder. It also covers the JFIF density of 96, the 'jP  ' and FF 4F signatures, and the progress counts of 3 and 12 reaching 100. If any of these moves after the rename, something other than a name has changed, and I should treat it as a bug.

The tests should pin down that the renamed API produces byte-identical files for each format. They should also check that the renamed exception is still raised for widths of 65537 for PCX and 65536 for TGA and GIF, and that the renamed hook can still be swapped out and put back. Other test files and callers probably need the same rename, which I'll sweep for by searching for the old identifiers.